In a technique's Change Parameters dialog, RUN is either "apply and start" (no run in hand) or "stop" (a run in hand). A run can also be in hand without running: its start is waiting for the external trigger, or a series is in the delay between its runs. Pressing RUN then is treated as a stop, which probably drops the waiting start or ends the series. The user gets no explanation and may lose what they typed. In that state RUN should apply nothing, start nothing and say why, and leave the dialog open with the typed values kept.

Today TPara_Dialog::RunStopBtnClick asks Para_Hooks().Run_In_Hand. When nothing is in hand, it confirms data loss on the dialog's window, applies and starts the run. Otherwise it takes the stop path. "In hand" covers more than a running run, though. A start waiting on Abort_QT_DPTF for its trigger keeps run_control().Run_Busy set while G().Run_Active is false. A series between runs keeps the run in hand with Run_Active false. In both cases RUN goes to the stop path. That is probably wrong for the waiting start and for a series the user did not mean to touch. It is certainly wrong to say nothing about it.

I'll split the in-hand case on G().Run_Active. If the run is in hand and running, RUN stays the stop. If it is in hand and not running, RUN shows the message instrument::text_run_in_hand and returns before SBApplyClick. That way nothing is written into the window's record, and the dialog's fields keep the user's input.

I considered two alternatives. One is to queue the start until the series finishes. The other is to let RUN stop whatever is waiting. Queuing adds hidden state that outlives the dialog. Stopping is exactly the surprise being fixed. A plain refusal with a reason is the smallest behaviour that cannot damage a run. The message lives with the other run-gate texts, so the dialog code and the test both include instrument/run_gate.h.

The edge cases that matter are the two ways a run is held without running. For the trigger wait, the end-to-end test sets Ext_Trigger on a CV window with Quiet_Time 0 and presses run. It checks that Run_Busy holds and the abort dialog is visible. It then opens Change Parameters, types 200 into EdCVSR and clicks RUN. Expected: the refusal text is among the UI texts, the dialog is still visible with "200" in the field, and Scan_Rate is still 100. Run_Busy is still set and Run_Active false. After Button1 on the abort dialog and finish_start, nothing may have reached the simulated instrument, so its received count must be unchanged.

The series case is subtler. The dialog has to be opened during the series' first run on a different window, and RUN pressed only once that run has ended but the series is still in hand. I do this inside the dialog's on_modal callback. It runs until Run_Active goes false and then checks run_in_hand before clicking, and the test asserts that this window was actually reached. Expected: the refusal text appears, the dialog stays open with "200" in the field, Run_Active and Run_Busy stay false, Run_Slot is still the series window, and the other window's Scan_Rate stays 100. The test also has to show the series is not disturbed. Its second run must start on its own slot within the wait, and it finishes normally.

Several other issues belong to the same work of acting on the dialog's own window rather than the active one, which a series can switch. The IR test needs its result bound to the window it started on. The open-circuit window needs to keep its range from the run's window. Manual I/O's Cell On should follow the window the dialog was opened on. A failed File › Open should leave other windows' status alone. Each gets its own test. Here the test pins down only the dialog's RUN in the held-but-idle state.